The Scene S plot benchmark builds its 4 × 5 noisy curves inside the benchmark function itself. Other benchmarks and tools cannot reuse that exact scene, so they cannot compare against it. There is also no way to look at what the benchmark actually drew, which makes it hard to check that the faster drawing paths still give the right pixels. The scene's data should be shared, and it should be possible to save the rendered image when asked.

Today BM_SceneS fills a vector of unique_ptr<TCourbe> by hand. For each of 4 plots and 5 trials it writes 2001 points: a sine around 2200 − 150·t, with noise from an mt19937 seeded 2026, and X running from 100 in integer steps of 3 and 4 in turn. It then draws them into a 1024×730 RGB32 QImage, once grouped and once not. The data lives only in this function, and the image is thrown away after the timing loop. That matters now because the surfaces gain new paths: batched polylines, and a direct XOR line path on RGB32. Someone needs to compare the output against the scene that is being timed.

I move the generation into the shared bench header as bench::CourbesSceneS. The body stays identical, with the same seed, counts and styles, so the timings and pixels do not change. The benchmark then calls it once before the loop. With that, the header needs cmath, vector and UniteGraphe.h, and this file needs only Scenes.h. Keeping the code in the header, rather than copying it into a second tool, stops the two copies from drifting apart.

After the loop, if ZYV_BENCH_IMAGE is set and not empty, I save the image to that path. I do it outside the timed loop so the timing is unaffected. The two arguments (groupee 1 and 0) write to the same path, so the last run wins, which is probably Arg(0). A user who wants both images has to run with a filter. A check worth having is that the saved images are identical for groupee 1 and 0 at this seed.